The listened-screen pointer on the stream and playback clients is set by the host but read by the worker and play threads with plain accesses. A host that repoints it while clients are running races with those threads. The pointer should be read and written atomically everywhere, like the other shared fields, so that repointing it during play is well defined.

In CMp4StreamClient, GetSleepTime and PlayAudio copy m_pListenScreenID into a local with a plain read. They then go through LoadShared for the pointed-to int and for m_nScreenID. So the value behind the pointer is already read atomically, but the pointer is not. SetListenScreenID in CStreamClient writes the pointer plainly from the host thread. If the host repoints it while a client runs, that is a data race on the pointer itself. The playback client has the same pattern in AudioHeard and its setter.

The fix is to read the pointer with LoadShared once into the existing local and to make both setters use StoreShared. Copying it once is better than reloading it for each test, so that the null check and the dereference use the same pointer. The header comments should then mark the field as atomic and state that the host must store the int atomically and keep it alive. A test, probably under a thread sanitizer, should swap the pointer and the value during play and pin down that there is no race report. It should also check that setting a null pointer silences audio.